Tearing down the ID capture camera from inside the video frame callback can stall or deadlock. Stopping the session has to behave correctly whether teardown runs on the frame queue or elsewhere. It must never wait on the frame that is currently executing the teardown.

Right now tearDownCamera marks runGate_ stopped and then clears the sample buffer delegate on videoDataOutput_ by passing an empty delegate and a null queue. Only after that does it call stopRunning on captureSession_. The existing comment assumes that stopRunning, when called from the frame queue, does not wait for the frame it is called from. That only holds while the output still knows its queue. Once the delegate and queue are cleared, the session probably can no longer tell it is being called from the frame queue, so it waits for the in-flight frame. That frame is the caller, so teardown can hang.

The fix is ordering. I call stopRunning first, guarded on captureSession_ being non-null, then detach the delegate, then remove outputs and inputs. The early-return on a missing captureSession_ stays where it is, so the output can still be detached when there is no session. A test should tear down from inside a frame callback and confirm it returns. It should also confirm that teardown from another thread still stops delivery.